Every time a Vulkan/OpenGL interop lease is released, the manager creates a brand-new semaphore for the reuse link, every frame and for every lease, even though semaphores from earlier links are no longer needed. That is wasted work and churn on the sync object pool. Old semaphores should be used again. The constraint is that a binary semaphore may only be signalled again when that is legal. One never signalled can be reused at once. One that was waited on can be reused after the waiting frame finishes on the GPU. One signalled but never waited on must never be reused.

Today NewLink skips stale uncommitted links and then always calls engine_.Sync().CreateSemaphore() for the new link. When a link is dropped, its semaphore simply goes away with its handle. CollectWaits walks the chain with raw pointers. It marks the newest committed link consumed and pushes its semaphore into the waits. It has no record of when the waiting submission actually reached the queue, so nothing can tell when that semaphore becomes free again.

My plan is to give each link a shared pointer to a pool of spare semaphores owned by the manager, and to have the link's destructor hand its semaphore back. A pool lets the decision happen at the moment the link dies, which is the point where all the facts are known. The alternative, scanning slots for dead links from inside the manager, would need to track links it doesn't own. The pool is shared because a link may outlive the manager's current call and may be released from another thread, so it needs its own mutex.

The destructor has three cases. A link never committed means its semaphore was never signalled, so it goes back with readyAfter 0. A committed link that was waited on goes back with readyAfter set to the frame it was waited in. A committed link never waited on stays signalled, so I let it be destroyed with its handle. Knowing the waiting frame needs a new hook. CollectWaits gains an optional output vector of the links it consumed, and it now holds shared pointers while walking so those links can be recorded. A WaitsSubmitted call, made after the submission succeeds, stamps waitedIn with the current frame. Frame 0 maps to 1, because waitedIn of 0 already means not waited. RenderPassOpenGL::ConvertInputs has to pass a reused vector through and call WaitsSubmitted after SubmitConversion. If the submit fails, the links stay marked consumed with waitedIn 0, so they are treated as signalled and never waited on and are dropped. That is the conservative choice. In NewLink I take the first spare whose readyAfter the timeline reports finished, remove it by swapping with the back, and fall back to creating a semaphore.

A test should cycle a lease for each of the three cases. It releases the link in a later frame while the waiting frame is still unfinished, and checks whether the next acquisition gets the same semaphore. It then advances the completed frame and checks again. The expected results: a never-signalled semaphore comes back both times, a waited-on one comes back only after the frame completes, and a signalled-but-unwaited one never comes back.